The screenshot tool that runs the launcher under Xvfb saves the options window. It never captures the keys window that opens from it, so nobody can check that window by eye. The tool should also save a picture of the keys window with a key being chosen and a key tried, so reviewers can see it.

Today the tool moves FormOPTIONS to the corner and saves it as FormOPTIONS.png. It then goes straight on to the file dialog through BoutFile. The keys window comes up only from the CommandTouches button, so I click that button on the options window. The window it opens is top-level and not a child of the options window, so I look for it among QApplication::topLevelWidgets() with qobject_cast to FormTouches. That avoids adding an accessor to the options form just for the tool.

To get a picture worth looking at, I move the window to the corner, as the others are. I feed its logic one key press, code 32 with the character 'o' shown as "O", and click the TextTouche_2 button so that a choice is under way. Then I save FormTouches.png. I reject the window afterwards so that it does not sit over the later shots or block the file dialog step. I need the QPushButton and FormTouches headers. The findChild names have to match the form, so I should check them before relying on the result.